A MongoDB logon window is being added, and it should behave exactly like the Oracle logon window. Each use mode needs the same connect button caption and width, status text, form caption and control visibility. The status line needs the same texts and colours, a busy cursor while connecting, and the same preselection of the last-used recent connection. Today all of this sits inside the Oracle form logic, so another logon window would have to copy it, and the copies would drift apart. The shared behaviour should be available to every logon window, while the Oracle window looks and acts exactly as it does now.

Right now the Oracle form logic file owns everything a logon window shares. This includes the TFormUseMode and TStatusColor enums and the TFormModeLayout struct with its FormModeLayout switch. It also holds MissingControlMessage, the status text constants, the IDBLogonView interface, and a TBusyCursor helper in the anonymous namespace. SetFormUseMode builds the layout, pushes its StatusText in WindowText colour, and returns it. RefreshStatus, with a private SuccessText helper, picks "Successful!" or "Connected." in green. When the logon is not connected it shows "Not Connected.", or an empty string in fumConfig. FillRecentConnections searches for the last-used name with std::find and falls back to index 0.

None of this is Oracle-specific. The Mongo form I'm writing derives from a shared TLogonForm base and calls ApplyModeLayout on whatever its logic's SetFormUseMode returns, so it needs the same layout and status rules. I'll move the types, the constants and the view interface into session/logon_form.h and include it from the Oracle header. Free helpers will go there too: ApplyFormUseMode, ShowRefreshedStatus and IndexOrFirst. Both logics can then call them with their own view and mode. I prefer free functions over a common logic base class. The Mongo logic has its own view type, and a base class would tie two otherwise unrelated logic classes together just to share a few lines. The busy cursor helper probably belongs with them too. Connect in this file likely still uses it, so I need to confirm it resolves from the shared header after I take it out of the anonymous namespace.

The behaviour has to stay identical. ApplyFormUseMode must set the layout's status text in WindowText colour and return the layout unchanged. ShowRefreshedStatus must keep the fumConfig distinctions: "Successful!" instead of "Connected.", and an empty text instead of "Not Connected.". Once that moves, SuccessText has no callers and I'll drop it from the class.

For the recent list, the empty-list branch stays in place and still calls SetRecentNames with -1 before returning. So IndexOrFirst is only reached with a non-empty vector, and its fallback of 0 is a valid index. It returns an int, which I cast to size_t when I index names in the call to SelectRecent. If the saved last name is no longer in the list, the first entry is selected and loaded, as before.

Tests should pin down what a user sees. A fresh Oracle window should read "Not Connected.". After typing a valid logon and clicking Connect, the logon should be connected and the status should read "Connected.". Reopening the window should preselect the saved recent entry and fill in the username and alias, but not the password. The Mongo window should show the same status texts under the same modes.